A start given with --start today begins at a frame boundary and not at the sample asked for. Reading on through standard input drops whole frames before the start, so 10 s begins after 383 frames. A seek lands only within a frame of the time. The two paths can disagree by up to a frame, and the output is not the whole decode from the requested time. Both should give exactly the whole file's decoded samples from round(T × 44100) on, with the first frame cut to the sample, whether the start falls on a frame boundary or inside a frame.

The CLI test now expects only loose agreement on --start. When the input is piped, the output must be 383 frames of 1152 stereo 16-bit samples shorter than the whole decode. A seek on the file need only come within one frame's bytes of that length and match the whole decode after its first frame. So the start is rounded to frames, and the seek path is allowed a first frame that differs, probably from filter history or from estimating position by bitrate. That is exactly what the test allows: the same --start can give different audio depending on whether the input is a pipe or a file.

What I want is one rule for both paths. Skip round(T × 44100) samples, cut the first decoded frame at that sample, and make the output byte-identical to the whole decode's tail. In the test I compute nSkipped with std::llround, times 4 bytes per stereo sample, and compare both the read-on output and the seek output to strWhole.substr(nSkipped). Plain truncation of dSeconds × 44100 could land one sample short through floating-point error, which is why I round. The start values cover the interesting cases: "10" and "0:10.0" for the two syntaxes, "1.044898", which probably sits on a frame boundary (40 × 1152 samples), and "1.5", inside a frame. The test needs <cmath> for llround and <utility> for std::pair.

For the seek to match exactly, it probably has to decode a few frames before the target so the synthesis filter is warm, then discard samples up to the target. Other tests move the same way. The playback tests expect the whole decode from 15 percent on. The container tests check sample exactness at 0.288 s and 0.5 s. The play CLI test accepts buffers ending elsewhere, with trailing silence. The bad-input checks stay as they are: "1:75" and "40%" with --info still exit with 2.